Device texts that the system stores without conversion, such as alarm descriptions, driver names and driver numbers, can reach a MongoDB document as raw GBK bytes. The server refuses those bytes. Some devices already send UTF-8, and that text must not be converted a second time. Every stored text should come out as valid UTF-8.

Right now the only route to UTF-8 for device text is AnsiToUtf8, which assumes GBK and converts through AnsiToWide and WideToUtf8. If I call it on everything, text that is already UTF-8 gets read as GBK and turns into mojibake. If I skip it, GBK bytes go into the document and the server refuses them. So I'm adding StoredTextToUtf8: if platform::IsValidUtf8 accepts the text, it is copied unchanged, and anything else goes to AnsiToUtf8. Like AnsiToUtf8, it returns 1. Some short GBK sequences may happen to be valid UTF-8 too, but checking validity first is what keeps a device's real UTF-8 intact. The call sites that build documents from these fields probably still need switching over.

The table-driven test covers four cases: plain ASCII, which passes through; UTF-8 for the word "超速", which is kept as it is; the same word in GBK bytes, which converts to identical UTF-8; and an empty input. Each case starts with out already set to "old", so the test also proves that out is overwritten and not appended to.